The conversion calculator and the records disagree. When a diver types a value into the calculator, the converted partner value can differ from what the same value becomes when a record switches between imperial and metric. Feet to metres, Celsius to Fahrenheit and bar to psi are examples. The calculator shows a long unrounded product where the record keeps four decimals. A diver who checks one against the other sees two answers for the same conversion. The calculator should give exactly what a record gives, in both directions and for every quantity it offers, including the three-way pressure row.

Today each pair of boxes in `kPairs` carries its own pair of function pointers, such as `F2C`/`C2F` and `feet2meters`/`meters2feet`, and converts with them directly. The records take another path for a unit change. As I understand it, that path keeps four decimals on products with 0.3048, 1.8 and 14.5038 and leaves divisions unrounded. So typing 3.33333 feet gives a long metre value in the calculator, while a record shows 1.016. The cause is two separate conversion routines, not one bad factor.

Fixing the factors or adding rounding in the calculator would just copy the records' rules and let the two drift apart again. Instead, each pair will name its imperial box, its metric box and a `calc::Quantity`, and both directions will go through `calc::toMetric`/`calc::toImperial`. Calling the records' own conversion makes agreement hold by construction. The pressure row with boxes 11, 12 and 13 needs the same treatment for its psi↔bar legs. The pascal legs keep `pa2psi`/`psi2pa`, since records probably have nothing to match there. Only `textEdited` still triggers conversion, so the partners written by the code stay put, and text that is not a number changes nothing.

The test should type into each direction and compare the partner box two ways. First, against literal texts: 3.33333 ft gives 1.016, 1.23456 bar gives 17.9058 in both pressure rows, 12.34567 °C gives 54.2222, and 50 °F gives 10. Second, for every case, the unrounded division cases such as 1 m and 100 psi among them, against `floatToText` of the record conversion, so the calculator and the records are held to the same result.